When devices arrive in quick succession, the window re-applies the device filter after each one, and every time the sorting proxy re-sorts and re-filters the whole list. With a full installation of about 125 devices, this makes the views sluggish exactly when a site is coming online.

Each new device should be filtered and placed as it arrives, with a full pass over the list only once the arrivals pause. The rows, their order (master on top) and the user's selection must end up the same as with the current behaviour, in the table, tree and tile views.

Today, each time a device arrives, the window re-applies the filter by invalidating the sorting proxy and setting the filter text again. In the new test, the "slow" proxy models this with invalidate() followed by setFilterText(). The invalidate throws away the proxy's mapping and re-sorts and re-filters every row. With recursive filtering enabled, it also walks the tree. During a burst this is repeated once per device, so the total cost grows with the square of the number of arrivals. The bench is being extended with flat installations of 32 and 125 directly heard devices, probably to measure this case.

The wanted behaviour is a cheaper entry point on SortedDeviceModel that the window calls instead. If the filter text is new, or no filter has been set yet, it applies at once: stop any pending pass, invalidate, reset the filter role to DeviceRole::SearchText and set the text. A user who types expects an immediate result, so I don't want to delay real changes. If the text is unchanged, it only restarts a single-shot settle timer. The default is 300 ms, kept in a static that tests can adjust. In the meantime, QSortFilterProxyModel's own handling of inserted and changed rows files the new device in. When the timer finally fires, one full pass corrects anything incremental placement got wrong.

I could drop the invalidate entirely, since dynamic sorting already places inserts. But parts of the ordering, such as the master on top and the route keys, probably depend on more than the sort role's value. Some devices also change state while others arrive. A final full pass is the safe way to converge on the exact order.

There are several edge cases. Addresses, serials and RSSI values repeat, so ties must come out the same way whether a row was placed incrementally or by a full sort. Otherwise the settled order would differ from the reference. Devices change RSSI mid-burst, and changed rows must neither vanish from nor wrongly enter the filtered set. A selection made during the burst must survive both the incremental inserts and the final pass, through persistent indexes. Tile mode sorts by a sort choice rather than a column, and tree mode filters recursively, so both need coverage alongside two table sorts.

The test runs a fast proxy, fed the way the window will feed it, next to a slow proxy that is invalidated and re-filtered in full after every arrival. Both share one source model. The master arrives at the tenth step, every 25th device is a repeater, and every tenth step changes a recent or early device's RSSI and selects one more row. The settle period is set to 50 ms and restored with a scope guard. The model testers run in Fatal mode, since the QtTest reporting mode makes 125 arrivals take seconds.

The test checks several things. The set of rows, as depth plus arrival number, must match the slow proxy immediately. More than ten rows must be shown. The exact order must match within a QTRY_COMPARE once the timer has fired. The master must be first whenever it is shown. The selected items must equal the set selected along the way. Data rows cover the table sorted by address, by status descending and by RSSI with a filter, the tree sorted by serial with a filter, and the tile view with sort choice 2.